Autolink handles the usual topic files, but a compact help file seems to be left unlinked. Such a file keeps everything on one line and writes each topic-ID footnote as a bare `#{\footnote A}` with no superscript marker. A folder run should link terms in these files too, write them back in the standard layout, and count them in the "links made in N files" summary.

The folder test already covers a linked topic, an RTF with no match, and a non-RTF file that is skipped. Its summary expects 3 links in 2 files. A hand-written file like `{\rtf1 #{\footnote A}A pond.\page #{\footnote B}B}` probably yields no topics today. The reason is likely that topic detection expects the `#{\footnote {\super #}…}` form and the line breaks our own writer emits. The term "pond" in topic A then never gets linked. I would rather read the compact form into the same topic model the writer already uses than add a separate matching path for raw text. The output then comes out in one canonical shape. Each footnote gets its `{\super #}` marker, and the header, footnote, body and `\page` lines are separated by CRLF. I still need to check where the header and footnotes are parsed, and whether other commands share that reader.

The test should pin the exact bytes written to out/sub/help.rtf. That includes the blank line after `{\rtf1 `, the inserted superscript markers, `{\uldb pond}{\v POND}` in topic A, and topic B left unlinked with the closing brace and trailing CRLF kept. It also covers a file in a subfolder with a lowercase extension. The summary should become "4 links made in 3 files". The existing checks stay as they are: a.rtf linked and b.RTF unchanged, notes.txt not copied, and the input left untouched.